Several test files each carry their own helper for tapping a row of a list as a finger would. The copies differ: some scroll the row into view first, some check that the item exists or that the row's centre lies inside the viewport, and some check nothing. Tests should share one dependable way to tap a list row, so that every tap behaves the same and a missing or off-screen row fails the test clearly.

In this file, tapRow(CPage*, int) finds the page's QListWidget, checks that the list and the item exist, and clicks the centre of visualItemRect. Further down, one test clicks the centre of visualRect for model row 1 of a view inline, with no checks at all. Other test files do the same job in their own ways. One scrolls a CMDListView to the index before clicking. Another checks that the row centre lies inside the viewport. A third checks nothing. These small differences mean a row that is missing or scrolled out of view fails in different ways, or not at all, depending on which copy a test uses.

I'm moving the logic into a shared helper in the test support code, Test::tapRow, which takes a view and a row. The local tapRow becomes a one-line wrapper over it, and the inline click calls it directly. I still need to check that the shared helper covers what each old copy did: a null view, an invalid row, scrolling into view, and confirming the visible rect before the click. The QVERIFYs that used to run in the local wrapper now live inside the helper. Because QVERIFY only returns from the helper, I should probably also check whether callers need to stop after a failure, so a test does not keep going past a tap that never happened.